The frame decoder sometimes accepts an AUX frame that lost a byte even when that frame does not carry its own markers at bytes 0 and 7. An in-step candidate is accepted on weak evidence. Only AUX frames whose own markers are both present should get this treatment.

Inside candidateAt, when judge(kAuxFrameLength, kAuxSeq) says No and the sequence is near the next one, the code assumes a short AUX frame. It checks whether the next frame starts at byte 7 (i + kAuxFrameLength − 1) and turns a No from startsFrame there into Yes. Today this fires when either step or marked holds, so an in-step candidate qualifies without markers. For a frame without markers at bytes 0 and 7, the check examines a single byte. A frame that lost a source byte also reads its final byte from the next frame. So in-step is not enough evidence for the shifted acceptance.

I am dropping step from that condition so that only marked applies, and updating the comment to explain why. If step is used nowhere else in this branch it may become unused here, which I need to check. A test should feed an in-step AUX frame that has no marker at byte 7, followed by other bytes, and assert it is no longer accepted through the shifted path. A marked one that lost a byte should still decode.